Files written while downloading mail need stricter handling. A part file that never finishes writing stays on disk as if it were complete. A part name that begins with a dot becomes a hidden file beside the user's own. File creation follows whatever sits at the target path. The goal is that only finished parts remain, that saved names never start with a dot, and that files are created under an explicit rule about links. The POP3 text tests should then cover only the pure text readings.

Right now this test file covers two things. One is the POP3 text readings: reply numbers, the APOP time stamp, and the lines that end a response. The other is `JoinMailPath`, which it reaches through `engine/pop3/mail_path.h`. That test checks separator handling, the empty directory meaning the drive root, and the 128-character limit, where the output is cleared and -1 is returned when the path does not fit whole.

I am reworking how the engine builds and creates the files it writes. `FileCreate` now takes a `LinkRule`. Part files are removed unless they are closed with everything written. Names are prefixed so they never start with a dot. Alongside this, the separate pure path helpers and their tests are going away: `BaseNameStart`'s table in the strings tests, `JoinPartPath` in the MIME name tests, and here `JoinMailPath`. Path building probably moves closer to where the file is created, so the mail path helper no longer stands on its own. I drop its test and its include, and this file goes back to text readings only. I also update the header comment so it no longer mentions the mail file's path.

Some things still need a look. I need to confirm that no other test or source still includes `mail_path.h`. I also need to check that the behaviour the old test pinned still holds wherever the mail file's path is now built: a path that does not fit is refused rather than truncated, and an empty directory still joins to the root. The new file-out tests cover finished parts, discarded parts, parts whose last bytes are refused, and parts replaced in the meantime.